The chunk-rendering test builds its own Rig and calls Init again, repeating the setup that the failed-step lifecycle test has just done on an identical port. That duplicates work and never checks that a port which has been through refused steps and a Close can be opened and played again. The two checks should run as one scenario on the same port, so this reuse is covered and the suite stays lean.

Today AFailedStepLeavesTheStateAsItWas takes a FakeIo through failing steps, sets stopOk and closes the port. Then ChunkRendering starts over with a new Rig, a new CountingHandler and a fresh Init before opening with Chunks(100, 4, 3). I want to continue that scenario on the port the first test leaves behind. After port.Close() I reset handler.calls to zero, since the earlier part left it at 1, and open again without calling Init. The expectation is that the port stays initialized after Close, though I should still check that this holds for FakeIo. The later assertions stay as they are: input latency of 100 for one chunk however many are queued, two renders summing to 200, frequency 44100, Now() back to 0 after Stop. The existing end-position part that opens with Chunks(100) and calls SetEndPosition(250) still follows.

I considered adding the reopen check to ChunkRendering and keeping both tests. That would keep two Rigs for what is one lifecycle, so I merge them and rename the test so its name covers both halves. The comment about cutting the chunk that reaches the end moves up into a short note describing the merged section. What the test must pin down is that the failed steps and the Close leave nothing behind that breaks a later Open, Play and Render. In the same vein, the allocation test in the other file no longer needs its reader thread, because the 512-byte chunks it counts fit in the pipe.